Building the daylight overlays costs far more memory than it should. For each variant, dots and solid, a whole 32-bit bitmap the size of the overlay is painted and only then encoded to a transparent GIF. With two threads at work, both full images can be alive at once. The dots image is also painted by one job and encoded by another, so one thread waits on the other. The GIF files must stay byte for byte the same, and so must the errors for a bad table or an empty size, but a whole overlay image should never have to be held in memory.

Today PaintDaylightCurve takes a filled Bitmap32. It checks the table's first and last y against the number of lines, works out each line's bitmap row with bitmapRows, and computes the column phases and monotonic runs. For the solid variant it paints every line whose row is in range, skipping a line when the next one lands on the same row. For dots it takes every kDotLineStep-th line between kDotRowAbove and kDotRowBelow. DaylightOverlayBuild runs three jobs. PaintDots fills m_dotsBitmap and counts down a latch. Solid paints its own bitmap and encodes it. EncodeDots waits on the latch, encodes the dots bitmap and then frees it. So the peak is two full overlay bitmaps, plus a handoff between threads.

The key fact is that each table line paints only its own bitmap row. So a row painted alone comes out the same as that row of a whole-image painting, provided the lines that touch it run in the same order. I will compute, once per image, which lines paint which row. I collect (row, line) pairs in the order the whole painting visits them and stable-sort them by row, so lines that share a row keep their order. I then store them as an offset table of height+1 entries into a flat line list. A small class in an anonymous namespace holds this, together with the phases, the runs, the dots tolerance and the scratch ranges. Its paint(r, row) applies exactly those lines. The solid rule of dropping earlier lines on a repeated row is kept while the pairs are collected. PaintDaylightCurve then becomes a loop over rows through the same class, so there is one painting path and not two that could drift apart.

The other half is the encoder. encodeTransparentGif needs an overload that takes a width, a height and a row callback. It reads every row twice, once for the colour map and once for the pixels. My callback therefore refills a single reusable row with daylight_colour::kBackground and repaints it on each call; it never keeps anything between calls. That repaint costs a second painting pass, but it avoids holding the image. Painting is deterministic, so both reads match. The alternative of keeping the bitmap and sharing it between jobs is what costs the memory now.

Errors need care. The constructor runs its checks in the old order: it returns early for an empty y range, throws OrbiclockError for too few lines, and calls bitmapRows, probably the source of the RangeError for a row beyond 32 bits, before looking at the size. A bad table therefore raises the same error as before. The old code bailed only on width <= 0. I also return on height <= 0, which changes nothing, since every row would have been out of range anyway. The new encodeDaylightOverlay throws RangeError for an empty overlay size before painting anything. paint() does nothing when no offsets were built, so an empty y range or an empty size still paints nothing.

With no bitmap to hand over, the build shrinks to two jobs, Solid and Dots, each of which paints and encodes its image through the new function, keeping any failure for save(). The worker takes solid first, since it is slower to encode, and the calling thread takes dots unless the worker reaches it first. The header loses the <latch> include, m_dotsBitmap and m_dotsPainted, and the Job enum changes to the two cases. The TransparentGif header needs <functional> for the row-source type.

The test to pin this down is exact equality. For each size case, two seeds and both variants, the bytes from encodeDaylightOverlay must equal encodeTransparentGif of a whole bitmap filled with the background colour and painted by the reference painter. The existing pixel-for-pixel test keeps PaintDaylightCurve honest through the same row class.